The recorder describes a session in three separate ways. The record loop keeps its own copy of the marks and switches and returns the elapsed seconds. The console rebuilds its view from the live session, timed by its own clock. The end-of-run code assembles the summary piece by piece. These views can disagree: marks are stored twice, and the console's seconds are not the summary's. I want a single account of the session to feed the live console, the final progress line, the printed summary and the JSON. That way every consumer sees the same switches, marks, sinks, files, notes and duration.

Right now RunRecordLoop takes a SessionSummary pointer only to use it as a scratch pad. The mark lambda pushes each mark into cuts->marks and also calls session.cutList().AddMark, so the same fact lives in two places. TakeSwitches copies every Shot from the cut list into cuts->switches. It has to run before each console publish, again at the end of the loop, and once more in main after Stop. The loop also returns its own seconds count. SessionConsole::Publish then needs both the RecordSession and that summary. It walks the sink statuses, parses a camera number out of names starting with "camera", infers outDir from the director file, and takes seconds from its own Now() except in the ended state, where it takes cuts.seconds. So each consumer does its own translation, and the timing source changes with the state.

My plan is to make the session the one place that can describe itself as a report. The loop stops owning any summary state. It only records marks into the cut list, publishes the session's report while recording and when stopping, and returns nothing. I prefer this to keeping TakeSwitches and just calling it more carefully, because the copy step itself is the hazard. With a report, the switches are whatever the cut list holds at that moment: the ones so far while recording, and all of them once stopped. The console snapshot can take the report wholesale and add only its state. The sink camera number then has to come from the sink status itself, so SelectProgram's lookup has to work on that type. main builds the summary around the report and still prepends the moved-aside note, checks files and marks incomplete ones.

The header comment and declaration change to match, and SessionSummary.h is no longer needed here. A test should pin down several things. Each mark appears exactly once. The switches after stop equal the cut list's shots. The console snapshot in the ended state carries the same seconds, sinks and notes as the printed summary. The camera present check in SelectProgram still finds cameras by number.